A contour made of one clockwise full-circle arc (sweep −2π) is mishandled. Depending on the start angle, points on its rim are not recognised as lying on the arc, and that throws off inside/outside tests and contour relations. A full circle should behave the same from any start angle and in either sense, counter-clockwise or clockwise.

Today `PointOnArc` takes the full-circle shortcut only when `arc.sweep` is within `tol_` of positive `kTwoPi`. A clockwise full circle has sweep −2π, so it skips the shortcut and goes through the angular test with `FirstPointClockwise` against the start and end points. In exact arithmetic that would still accept every point on the circle. In floating point, though, the end angle rounds a hair below the start angle, and some points get rejected. Which ones depends on the start angle. So I'll compare the absolute sweep with `kTwoPi`, which makes both senses short-circuit. That is simpler and more robust than adjusting the angular rule or wrapping the end angle. I'll also leave a comment saying why.

Since contour code probably relies on `PointOnArc`, I expect a single-arc clockwise contour to feed bad rim-hit results into `PointInContour` and `ContourRelation`. That still needs a look, but the tests should pin it down. In the arc tests, I'll check eight points around the unit circle against a clockwise full arc at several start angles, including a negative one. In the contour tests, I'll build a one-edge contour of radius 2 at several start angles. Then I'll check that two interior points give 0 and that (2.5, 0) gives 1. I'll also check that a circle through the rim gives relation 2, and that a circle lying inside gives 0.